The music service thread can be benchmarked by how many passes it makes, but not by how long those passes take. That makes it impossible to tell whether servicing is getting cheaper or more expensive. Benchmarks and tests need a way to read the total time the thread has spent doing service work.

Today GAME_MUSIC___ThreadProc takes hMusicThreadSemaphor, checks bExitThread, calls ServiceAll(dNow), and then waits on g_WakeThread for SERVICE_INTERVAL. The only benchmark figure is g_ulServiceCount, read through GAME_MUSIC___GetServiceCount under the same lock. A count says how often the thread ran, but not how much work each run cost. I will add a running total of seconds next to the counter, g_dServiceSeconds. I time only the ServiceAll call, using std::chrono::steady_clock. Timing the wait would swamp the figure with idle time, and the steady clock cannot jump the way the game clock behind g_pfnClock can. That matters because tests may replace g_pfnClock with a fake clock.

The accumulation happens while the lock is held, so a getter that takes hMusicThreadSemaphor, mirroring GetServiceCount, reads a consistent value. The header needs the new declaration, and its comment should mention timing. A test should check two things: the value is zero before the thread has run, and it never decreases while the service count keeps rising.